The rule for which fields a search counts in is written out twice: once in CSampleMatcher::Count and once in CSearchNeedle::Count. It covers each keyword, then title, comments and text unless the search is keywords-only. These copies can drift apart, and then the two search paths would quietly count differently. There should be one definition that both follow.

Today CSampleMatcher::Count and CSearchNeedle::Count each run the same loop. They add CountField over every keyword, and if m_keywordsOnly is false they also add CountField for GetTitle, GetComments and GetText. Category and sub-category are never counted. The loops differ only in the CountField they call. The matcher's version takes a std::string_view, and the needle's lambda is given a const std::string&. I want one template, next to SearchOptions, that walks the fields in that fixed order and takes the per-field counter as a callable. A common base class or virtual method would force the two unrelated types into one hierarchy for no other gain, so I am not doing that.

The empty-needle early return and the delegation to m_matcher stay in the callers, so those paths keep behaving as they do now. Both callers pass a lambda that forwards to their own CountField. A test should check that keywords-only ignores title, comments and text, and that category is never counted. It should also check that both classes return the same totals for the same sample and needle.